Every parse currently rebuilds a name index, and the parse's results are scattered over separate members of the parser: the program name, per-option value strings, and the error kind, word and line. Each recorded value gets its own string, so repeated parses of similar command lines keep allocating. The public parser header also pulls in several internal headers. I want the results of one parse kept together and the public header self-contained. Re-parsing should need few allocations after the first parse. Accepted lines, ambiguity and "did you mean" messages, and error output should behave as they do now.

Right now `parseWords` clears results and then calls `refreshIndex()`, so the name index is brought up to date before every parse. It builds a `ParseTarget`, runs the gnu or classic rules, and calls `target.finish()`. The target writes straight into parser members. `flushPending` looks up the pending option's last value and copies it into `parser.entry(pendingOption).value`. `fail` fills `errorKindOf`, `errorWord` and `errorLine`. The gnu rules ask the `NameIndex` for exact matches, prefix ranges and the name-ordered list used for suggestions. So there is an index to maintain, hashing of short names, a finish step, and one string per value.

I'll replace the target with a `ParseRun` that records into a single `latest` record on the parser. That record holds the program name, a shared text buffer with a `used` mark, the argument list, and the error fields. Before parsing I size the buffer to 16 bytes per word, so an ordinary line fits and a second parse reuses the space. When a text doesn't fit, `grow` resizes to the larger of `used + more` and double the current size, so one long value can't overrun it. Resizing moves the buffer, so anything recorded must be an offset into it, never a pointer or view. I need to check every reader of `latest` for that.

I'm dropping the index instead of keeping it, because option sets are small. A linear scan over `run.options()` for exact long names, unique prefixes and close names costs little, and it removes the refresh step and `hashText`. The exact match via `findLong` still comes first. A prefix is accepted only when exactly one long name begins with it, and more than one match reports ambiguity. For this, `ShortText` moves under `detail` and gains `beginsWith`. The public header drops its includes of the index, results, words and command-line headers and declares the text helpers itself. The classic rules probably need the same adjustment to the new run; I still need to check them.

A few edge cases need care. An empty word list still clears the program name and returns false. The program name is only rewritten when it differs from the last parse. The error word is now copied by data and size.

Tests should cover:
- re-parsing the same line without the buffer growing;
- a value longer than the initial reservation;
- exact names winning over prefixes;
- a unique prefix being accepted and a shared one reported as ambiguous;
- a suggestion within two edits;
- the error line appearing on the error stream;
- a path-qualified program name.